When a routine holds back errors and the term fails at a point, only one message per point is spoken of, though a point can raise several. When the hold passes the failure on, every message from the first failing point should reach the user. The documentation should also say which routine holds errors and what still ends the calculation.

The comment above HoldErrors and EndErrorHold describes how it works now. While the hold is on, a point where the term fails makes Values return false as in a probing call, with Stopped() false, and its single message is kept back. EndErrorHold then either passes the first such message on, so the failure stands and the calculation stops, or drops them all because the routine got round the point. A point can report more than one message, so keeping one per point loses context. I want the hold to keep every message of a failing point and, on pass, to give out all messages of the first failing point as a group. The holding code needs the matching change, which probably means collecting messages per point rather than one string each; that code still needs a look.

The comment should also say that Integrate is the routine that holds errors. A function that answers Stopped() true after a failure still ends the integral as before, so a hard stop is never swallowed. The default implementations stay no-ops, so an evaluator without hold support still stops at a failure as it always does. A test should pin down three cases. A point with two messages should show both when the hold passes. Dropped messages should produce no output. A Stopped() true function should still end Integrate at once.